Saving NAME.DAT (command 520) depends on a required link, `tables_vivantes`, that no window installs. The journal reports it as "Link not installed", and the live data-sharing tables can go missing from the file. NAME.DAT should take the exchange block's rows while data sharing runs without needing any link to be installed.

Today `ecrit_dat` asks `liaisons_projet().tables_vivantes(k)` for the live table of each variable kind from `BIT` to `REEL`. Rows at or beyond `systeme(k)` come from that table when it is non-null, and system rows come from `adresse_variable(projet().bloc, k, 0)`. The link is declared `besoin::requise` on the caller's thread, but no window installs it, so it sits on the list of missing required links. The project already holds a per-kind pointer in `projet().tables_variables[k]`, which should point at the exchange block while data sharing runs. Reading that pointer directly is simpler than installing another link to report the same thing. I cast it to bytes and keep the existing fallback and the system-row rule.

Because nothing in the file calls the link anymore, the `liaisons_projet.h` include can go. The `tables_vivantes` member and its comment should also go from `liaisons_projet_t`, and the header comment for `ecrit_dat` needs updating. The window test can then expect no missing required links and an empty journal.

The `FichierDat` test should switch to `tables_vers_partage` and `tables_vers_projet`. It must still pin two things: system integers stay in the block (77), and later rows come from the shared buffer.